The engine benchmark's figures are skewed by its own local file handling. Today it goes through stdio with a 256 KiB buffer and copies every 1024-byte block through a stack array, so part of the measured time and memory is the harness's own copying and buffering, not the FTP engine's. We want the local side to cost as close to nothing as possible: large system calls, no extra copy of the data, the engine's 1024-byte reads and writes going straight to and from the buffer that hits disk. That way the throughput and peak RSS we report reflect the engine alone and compare fairly against curl.

Right now main opens the local file with fopen, attaches a static 256 KiB stdio buffer via setvbuf, and moves data through a 1024-byte stack array named block. On download each session.read fills block and fwrite copies it into the stdio buffer; on upload fread copies out of the stdio buffer into block before session.write. So every byte is copied once more by the harness, and stdio decides when to flush. The old comment said the local side should cost as little as it does for curl, but that extra copy and the stdio bookkeeping per 1024-byte call are still overhead we attribute to the engine.

I want to drop stdio and use raw open/read/write/close on a file descriptor, with one static 1 MiB staging buffer. On download the engine reads 1024 bytes at a time straight into staging at offset filled; once another full block would not fit (filled + block > localChunk) or the engine returns a short count, I flush the whole staging buffer with a single write and reset filled. On upload I read up to 1 MiB from the file in one call and hand the engine successive 1024-byte slices of staging, the last slice trimmed with std::min. The engine's call size stays 1024 in both directions, which keeps the measurement comparable; only the harness's work shrinks. I'd rather not just raise the stdio buffer size, because that still leaves the memcpy through block and the per-call fwrite/fread path.

Edge cases: write can be partial, so I need a small writeAll loop that keeps writing until the slice is gone and reports errors with perror; I'm not handling EINTR specially, which is fine for a benchmark. The flush condition must also fire on the final short read, including a count of zero, so the tail of the file lands on disk before the loop breaks; with filled possibly zero, writeAll simply does nothing. Since localChunk is an exact multiple of 1024, the buffer fills to exactly 1 MiB before the overflow check triggers, so reads never run past the end of staging. On upload, read returning negative must fail loudly, and zero ends the loop. total must be accumulated as uint64 from the ssize_t count.

Other adjustments: open the download target with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 to match "wb", the source with O_RDONLY, both with O_CLOEXEC; check for a negative descriptor instead of null; replace fclose with close; add the fcntl.h, unistd.h and algorithm includes. The comment should explain that the local side does 1 MiB per call and no copying so the figures are the engine's.

To verify, I'd run a download and an upload of files whose sizes are an exact multiple of 1024, an exact multiple of 1 MiB, not a multiple of either, and zero bytes, and check the resulting file is byte-identical to the source and that bytes= in the output matches its size. Peak RSS should reflect the 1 MiB static buffer rather than stdio's allocations.